When a database operation fails in the format designer (loading the format list, opening, saving, creating, duplicating, renaming, deleting or importing a format), the user sees the raw exception text. That text is often unhelpful. It may be empty, technical, or worded unlike the rest of the Spanish-language interface. Other parts of the application show the same kind of failure in other ways. The designer should present database failures with the same readable, consistent wording and dialog used elsewhere, including inside the "No se pudo guardar el formato" message, so users understand what went wrong.

Every DbError catch in CDesignerWnd does the same thing. It passes e.what() through text() into TolMessage. That covers ReloadList, OpenFormat, newFormat, duplicateFormat, renameFormat, deleteFormat and importFormat. So whatever string the exception carries goes straight to the user. The app's main and the ticket dialog currently build their messages the same way from what(). The command-line runner and TicketOutput's Print do too. Only one command-line main's fail path turns a DbError into user-facing wording, through DbErrorText. The other sites just dump the exception string, and that is why the messages are raw and uneven.

The project already has a shared way to render these errors. DbErrorText converts an error into readable text. It probably also accepts a plain std::exception, since a command-line main passes one. ShowDbError, from db/ui/DbErrorMessage.h, shows that text in the standard dialog. I will use ShowDbError wherever the designer only reports the error and then either returns or carries on. That keeps the control flow identical: OpenFormat still returns false, newFormat and deleteFormat still return early, and duplicateFormat still falls through to ReloadList. Save is the exception. It wraps the error in "No se pudo guardar el formato: %1", so there I keep TolMessage and feed it text(DbErrorText(e)) rather than the bare dialog. That way the context prefix stays. I could fix up what() locally at each site, but that would repeat the current inconsistency. One shared function means the wording is decided in one place.

The same swap has to happen in main's open-database failure, CTicketDlg::load and guardar, the command runner, and TicketOutput::Print, so every surface agrees. Both new headers need including here. A test should pin down that DbErrorText gives sensible non-empty text for a DbError whose what() is empty or technical. It should also check that the Save failure message still starts with the Spanish prefix.